In MovieRenderer::drawBitmap, the local BitmapSpec handed to the canvas fill is named `spec`, which says little about its role. Rename it so the code reads clearly as the bitmap source being painted, with no change to rendering behaviour.

Today drawBitmap resets the shape rasterizer to the canvas size and adds the four corner edges. It then fills a BitmapSpec with the bitmap, the toDevice transform, repeat set to false, and smooth set only when both the caller asks for it and settings().smoothBitmaps allows it. Finally it calls ctx.canvas.fill with the NonZero rule, the antialias setting and Paint::bitmap(spec, cx). The name `spec` only repeats the type. Since this object is what the paint samples from, `source` says what it is for. It is a local variable, so nothing outside the function sees the name.

I only rename the variable and its uses. Every field assignment and the fill call stay exactly as they are. Other files in the same change may touch similar names, and I would probably check that related helpers use the same term. No new test is needed. Existing bitmap rendering tests should produce the same output as before, which confirms that smoothing, non-repeat and the transform still behave the same.